When a Flash animation ends or is stopped, the part of the scene it painted over stays covered by its last frame. The engine should put back exactly what the animation covered, inside its rectangle, when the animation finishes or is stopped. The main loop should then actually drive the animation and present each new frame, so the scene the game drew reappears intact.

Right now FlashShow::update just forwards to the player, which draws straight into the target surface. Nothing remembers what was there before. finished() and stop() only drop the player, so the pixels inside the rectangle keep the animation's final frame. The show rectangle isn't even stored, since show() only passes it along. The engine's kFlash state also still asks SoundSystem::flashFinished, which is a stub that always returns true. So I want show() to keep the rect, and on the first update, before the player draws, to save a copy of the target inside that rect, clipped to the target's bounds. I take the copy lazily at that point because only then do I know the real target surface and its format. If the clipped rectangle is empty, or creating or copying the buffer fails, I simply keep no copy.

stop() takes an optional target and copies the saved pixels back. I only do that when the format still matches and the rectangle still fits inside the target, because a display change while the animation plays can leave a surface of another kind. finished() passes the target to stop(). A plain stop() with no target, as on restart, just throws the copy away. The tick loop updates the show on the frame surface and presents after each new frame and once more after the restore. Tests should check that stop(&target) gives back the original colour across the whole surface and that playing() ends up false.